An output that allows several chunks in flight currently gets them in one batch call. It waits until the whole batch is settled before anything else is handed over, so one slow chunk stalls the rest. The output should instead keep up to max_in_flight chunks outstanding and receive the next one as soon as any one finishes. Each tag's order and the retry guarantees must stay as they are.

Today the runner keeps a std::deque of Pending per tag, a busy_ flag for a running flush, and a done marker so delivered or dropped chunks leave the queue only after the flush. That fits a batch: take up to max_in_flight chunks, call the plugin once, then sweep. With a sliding window, outcomes come back one at a time and in any order. So each Pending needs an out flag instead of done, and a finished chunk has to be erased right away while others of its tag are still held. I am switching the queue to a std::list, because erasing from a deque invalidates pointers to the other elements, and the Feed hands out Pending pointers as tokens. Two helpers do the work under mu_. ready() picks the oldest eligible chunk across tags by chunk id, and settle() applies the result and erases.

The edge cases all sit in ready(). A chunk waiting for its retry blocks every later chunk of its tag, and *earliest records when it becomes ready. A retried chunk that is out blocks its tag. A retried chunk goes only once nothing ahead of it in its tag is out. busy_ goes away. Enqueue fills in out=false. Tests should cover the hand-over order and the number of chunks out at each hand-over, and check that a failure is retried before any later chunk of its tag.